Standardizing residuals misbehaves when a diagonal entry of the residual covariance comes out slightly negative. This happens through rounding when a point fully determines its own fit. Today only an exact zero is treated as zero variance, so a tiny negative value has its square root taken, which produces NaN and raises the invalid floating-point flag. It should give 0, the same as a zero variance. The weighted and unweighted least-squares solvers also each carry their own copy of the "unknowns, adjusted observations, residuals" step. That step should exist once, with both solvers using it and behaving exactly as before.

StandardizeResiduals divides v[i] by sqrt(S[i][i]) whenever sii != 0. A variance cannot really be negative. A value like -1e-30 is the rounding residue of a point whose variance is zero, and the sqrt of it gives NaN and sets FE_INVALID. I will change the guard to sii > 0. Zero and negative variances then both give 0, and no square root of a negative number is ever taken. The comment must say this, since it currently promises the special case only for an exact zero. I could clamp to zero first or use fabs, but fabs would invent a meaningless standardized value, and clamping ends up the same as the simpler comparison.

SolveLeastSquares and SolveUnweighted both run the same sequence. They zero x, compute Ninv * rhs named "INCOGNIT", then A*x named "NEWNOTI". They negate l, add, and negate l back to get v = Ax - l named "RESIDUI". I will pull this into one template, ComputeUnknownsAndResiduals, beside the other FixedMatrix routines and parameterized on N so both matrix sizes work. l stays non-const because of the negate-and-restore trick. Negating twice is exact in floating point, so l comes back bit-identical. The outputs must be distinct from the inputs, since they are zeroed first. In the weighted solver the Ax buffer is slot[4]. The later comment there says Ax's slot is free again, so passing slot[4] keeps that true.

The tests should pin down three things. The first is a tiny negative variance giving 0 with FE_INVALID cleared beforehand and still clear afterwards. Then, for both matrix families, a small diagonal example gives exact x, Ax and v values and the three names. Last, l is restored exactly, and stale content in a preallocated output gets cleared, which I can check with ZeroOutsideBlock.